Every placed object keeps a pointer to its kind's descriptor, even though only the naming of home planets ever reads it. Naming home planets also looks up its field set again for each planet, going through a cache vector. The per-object pointer should go away, and planet fields should be worked out once, since every home planet has the same kind. The names produced must stay the same.

PlacedObject carries a `descriptor` pointer that `Placed` fills in from the kind it is given. As far as I can tell, its only reader is NameHomePlanets. There, for each home planet, it gets the layout from `o.descriptor->layout()` and resolves fields through `PlacedFieldsOf` with a `fields` vector used as a cache. The loop already skips everything whose `kind` is not `BlockKind::Planet`, so every object that reaches the body has the planet descriptor. The pointer and the per-object lookup are redundant.

My plan is to resolve the planet descriptor once with `KindOfBlock(BlockKind::Planet)` before the loop. From it I take the layout and build the fields once with `FieldsOfKind(planet, layout)`. Inside the loop I pass those fixed fields and `layout.size()` to `RecordBytes` and `PlanetName`. Then I drop the `descriptor` member and its assignment in `Placed`. I dereference the result of KindOfBlock without a check; that is probably fine because a planet kind always exists, but I should confirm it never returns null for Planet. I also need to search for any other reader of `descriptor`. The early return on empty `homes` still comes first. A test should check that home planet names come out the same, and that non-home planets and non-planet objects stay unnamed.